The record layouts of the timetable data are spelled out as bare offset and length pairs all over the code. The station name is "20, 5", a call's station, sequence and kilometre are "0, 4", "8, 2" and "10, 4", and a run entry's call is "0, 5". The query core also keeps its own copy of the binary search that finds a station by name, next to the one the lookup code uses. Each record layout and the station search should be defined in one place. Then a layout change or a fix to the search reaches every user, and the copies cannot drift apart.

The query core file has a private `NameField` helper that cuts characters 20 to 24 out of a station record. It also has a private `FindStationRow` that pads the name to five characters and binary-searches the station table with `CompareGbk`. The lookup code's `FindStation` does the same search inline and adds the call range on a hit. `ReadCall` picks the station, sequence and kilometre out of a stop record by raw positions. The transfer walk in `FindTransferStations` reads the call index from a train-stop run with `ParseLeadingInt(Field(..., 0, 5))`. The checker, the dump tool and the lookup code repeat the same kind of literals for their own fields.

The numbers themselves are not wrong. The problem is that the same facts live in many places. The two searches have already drifted. The query core clamps the upper bound to `min(stationCount, stations.size())`, while the lookup one trusts `stationCount` alone. A named description of each field, read through a shared integer reader, removes the literals. One exported row finder in the lookup code removes the second search.

So I drop the local `NameField` and `FindStationRow` here and call the lookup's row finder, which keeps the clamped bound. `FindStation` gets rebuilt on top of it, reading the first and last call through the named fields. I could keep the query core's copy and just swap in named fields, but that keeps two searches to maintain. The lookup one is the natural owner, since `FindStation` already needs the row. `ReadCall` and the two run reads in the transfer walk switch to the named stop and train-stop fields, and `ReadInt` replaces the `ParseLeadingInt(Field(...))` pairs.

The padding logic needs care. `SameCityStations` used to build its base by padding the name with five spaces, cutting to five and trimming the right. I want to get the same string by taking at most the name field's length from the front and trimming. For any input the result is identical: a short name gains no characters, and a long one is cut at the same point. The shared search builds its key by truncating and then resizing with blanks, which matches the old pad-and-cut. A name longer than five characters must still be cut rather than rejected. The checker's `Ref` uses the field length to pick between `IsNone4` and `IsNone5`, so the named lengths must equal the old literals exactly. The lookup header probably needs to declare the row finder, and this file's includes still need a look.

A test should pin down several things. `FindStationRow` should return the same row as before for names shorter than, exactly at and longer than five characters. It should return -1 for a missing name, and it should not read past the table when `stationCount` exceeds the table size. `FindStation` should still fill the call range and leave the name trimmed. `SameCityStations` and the transfer stations found for a few known pairs should come out unchanged, including the case where a name like the base plus "丰台" sorts between two siblings.